When a report picture is written as a PNG for the writers that cannot hold vectors, it is reduced to a small palette. The smoothed edges of its texts blend the text colour into the white paper, and those in-between pixels often snap to whatever kept colour lies nearest. A mid grey at the edge of black lettering can come out as a chart series' blue, so labels look fringed in the wrong colour. Text edges should stay within shades of the text's own colour towards the paper, without costing the rest of the picture any of its colours.

Today reportPictureAsPng paints the item once into a recording device, whose engine collects every opaque solid colour a pen or brush uses. It adds white for the paper and hands the list to reportPaletteImage with kPictureColours, which is 32. That function counts the image's colours and sorts them with the drawn ones first, then by frequency. It keeps max(drawnKept, clamp(colours, 2, 256)) of them, never more than 256, and maps every other pixel to the nearest kept colour by a weighted distance. The anti-aliased edges of text are neither drawn colours nor frequent enough to survive the cut. So each edge pixel lands on the nearest survivor, and that can be a series colour rather than a grey.

Raising the colour count is the obvious lever, but the comment on kPictureColours already says more colours cost a third in size for nothing the eye sees. Feeding the ramp in through drawn has two problems. Drawn colours count inside the colours budget, so the shades would crowd out the frequent ones. They are also only kept when the image holds them exactly, and blended edges rarely hit an exact step. So I want a separate shades list that reportPaletteImage always puts in the table, whether the image holds those colours or not, and that sits outside the others' share.

In the engine I keep a textColours set beside colours. I change note and outline to return whether the colour was actually recorded. drawTextItem then inserts the pen colour only when it was opaque and solid, so a translucent text adds no ramp. The device exposes the set through textColours(). For each text colour reportPictureAsPng builds the steps 1 to kTextShadeSteps − 1 of an even blend towards the paper, with kTextShadeSteps set to 16 and integer arithmetic per channel. The endpoints are left out because the text colour is already drawn and the paper is already appended. I name the paper once as a local so the ramp and the appended white agree.

In reportPaletteImage the partial sort now orders the first min(used.size(), 256) entries. The table takes the drawn colours first, up to drawnFirst. The shades follow, forced opaque, skipped when already present, and stopping at 256. The remaining entries fill up to the table's size plus clamp(colours, 2, 256) minus drawnFirst, floored at zero, with the whole table capped at 256, skipping duplicates. This keeps the old rule that the drawn colours and the frequent others share the colours budget, and the drawn ones may exceed it. A white text yields shades equal to paper that dedup absorbs. Many text colours could in principle fill the table with shades, and the 256 cap then crowds out frequent colours, which seems acceptable. The photograph path, handed to Qt's own conversion, needs checking so it ignores shades sensibly.

The header comments for reportPaletteImage and reportPictureAsPng must describe the shades: present regardless of the image, outside the colours share, and the 256 limit over all. The new parameter defaults to empty, so existing callers keep their palettes.

Tests should call reportPaletteImage with shades the image lacks and check they appear in the colour table. With shades given, the count of frequent non-drawn colours should be what it was without them, and the table should never pass 256. End to end, a picture with black text beside a blue series should render so every pixel near the text lies on the black-to-white ramp and none takes the blue.